The fit and plot commands each spell out their own copy of the three --form words (real-imag, magnitude-phase, db-phase). The value_form enum should have one shared list of its words, so the two commands stay in step when a form is added or renamed.

At present, both the fit and plot option readers call choose_word with explicit template arguments <value_form, 3> and an inline braced table that pairs each word with its value_form. The two tables match today, but nothing keeps them matched. The fit reader already passes a shared unit_system_words table to choose_word without template arguments. I will follow that pattern and put the list in this header beside the enum as an inline constexpr std::array of string_view and value_form pairs. Because it is inline, the definition can live in the header without clashing across translation units. The header then needs <array>, <string_view> and <utility>.

Both call sites shrink to choose_word(spec, given, value_form_words, …). Template deduction has to accept a const std::array there, which probably holds, since unit_system_words is used the same way. The words and their order stay the same, so any message that lists the accepted words should be unchanged. A test should check that each of the three words sets the form in both commands and that an unknown word is still rejected.